The client gate's per-user cap counts waiting and running checks together, and it has to stay below the worker count so one user cannot occupy every worker. That makes it tiny. A legitimate application that opens a burst of connections gets refused, even while workers sit idle or other users' checks finish quickly. The gate should let a user queue many checks but run only a few at a time, so one slow user cannot starve anyone else. The gate should also stop duplicating each socket, because queued checks would double descriptor use. The agent should turn away the newest connection, whatever order verdicts arrive in.

Today `check` duplicates the caller's socket with `F_DUPFD_CLOEXEC`, wraps the duplicate in a `PendingCheck` that closes it on destruction, and `enqueue` asks `GateQuota::tryTake` for a place. That quota caps checks in flight, queued plus running, both overall and per user. Workers pop the queue front in strict FIFO order and call `giveBack` once the decision is made. The per-user share (3 by default, below 4 workers) is the only thing stopping one user from holding every worker. Because it also counts queued checks, it refuses a user's fourth concurrent connection even when nothing is running for them.

The two concerns need separate limits. One is how many checks a user may have admitted, waiting or running. The other is how many of them may run at once. I'm giving the quota three caps: `checksInFlight` and `checksInFlightPerUser` bound what is admitted (much larger defaults, 256 and 128), and `runningChecksPerUser` (2, below the worker count) bounds what runs. `check` calls `tryAdmit` under the mutex. Workers stop taking the queue front. They scan for the oldest check whose user `mayStart`, remove it, and mark it `started`. After the decision they call `finished` before posting the verdict, as `giveBack` did, so a peer reconnecting right away is not refused for a check already done. The wait predicate itself picks the check, so a worker sleeps when every waiting user is at its running limit. A worker that finishes loops back and picks up the oldest check that can now start itself, so no extra notify is needed. A notify from `check` that wakes a worker unable to start the new check loses nothing, because no other worker could start it either. The scan is linear in the queue under the lock, bounded by `checksInFlight`. Every limit must stay positive, with `checksInFlightPerUser < checksInFlight` and `runningChecksPerUser < workers`, and the header has to say so.

With up to 256 checks waiting, duplicating every socket would double the descriptors held for them. So I'm dropping the duplicate and letting `PendingCheck` carry the caller's fd unowned. The contract changes: the caller must keep the socket open until the verdict runs or the gate is destroyed. Because of that, the refusal for a failed duplication disappears, and `enqueue` folds back into `check`. `DecisionAgent::admit` already keeps the socket alive in a shared pointer captured by the verdict, which fits the new contract.

The agent needs another look. It currently re-checks `connections_.size()` when the verdict arrives. With many checks now in flight and verdicts arriving out of order, an older connection could be turned away in favour of a newer one. I'll count connections under check in a `beingChecked_` counter and reserve their place at admission. The verdict then just serves when admitted, and the newest arrival is the one refused.

The tests take the extra field in `Limits`. The hostile-peer test passes 999 per user and 1 running. In the stalled-user test (3 workers, 16 total, 4 per user, 2 running), five stalled connections now leave two held in the parser, two waiting and one refused, instead of three refused. The application from another user, queued behind the two waiting stalled checks, must still be admitted, because the third worker skips past them. After the release, all five stalled checks end refused. The quota unit test should pin down the admit caps and that `mayStart` turns false at the running cap and true again after `finished`.